When the kernel has no pidfd support (Linux before 5.3), the script runner ignores the time limit. It waits for each command in place, so a command that hangs blocks everything, and setting a limit does nothing. Time limits should hold on every kernel. It should also be possible to test that fallback on a machine that does have pidfds. Separately, callers have no way to run a command and get back what it writes to standard output: the runner always passes the output straight through. Callers need to capture a bounded amount of that output, and get the same failure behaviour a normal run gives.

Today `waitForExit` tries `openChildDescriptor`. If that fails, it reaps the child in place, with no deadline and no process-group kill, and the header documents this ("commands run without a limit"). The timed-command helper in the other file is stricter: without a pidfd it kills the group and throws "cannot watch a child process". Neither is acceptable on an old kernel. I will add a fallback that polls the child. It looks after 1 ms and doubles the pause up to `longestExitPoll`, clamped to the deadline. When the limit runs out, it reuses `endGroup` and then polls again with no deadline until the child can be reaped. The polling waits on a timer, so it never blocks the executor.

I am making the watch mode selectable with `setExitWatch` and an `ExitWatch` value from the child-process header, and the default stays pidfd. Detecting the kernel alone would leave the polling path untested on any modern CI machine. The same value also goes into `runTimedCommand`, which can then poll at a short fixed interval instead of failing. I am not using a process-wide SIGCHLD handler, because it would probably interfere with the explicit reaping `ChildGuard` does.

For output collection, `runCommand` takes an optional output descriptor, where -1 means inherit. The new method runs only the first command of the script. It keeps at most the first MiB of standard output, passes standard error through, and fails the way `run` does on a non-zero exit. `failedCommand` moves to the public section, probably so other code can build the same error. The setTimeLimit comment has to change now that the limit always holds. Tests should run the existing time-limit cases under both watches, including the shells that ignore SIGTERM. They should also check that a command finishing within the limit, including one that sleeps briefly and then exits with code 4, behaves the same under pidfd and polling.